When a user checks whether a radio holds the open document, the list of differences always comes out in English, even when the program runs in Chinese. The cells, settings and values should be named the way the Chinese windows name them, so a Chinese user can find each difference.

Today `differences` fills both `ChannelTable`s with `Language::English`. It takes the column headers in English and prints the settings text in English. It also builds each line from English phrasing: "channel %1: %2: %3 in the file, %4 in the radio" and "(empty)". The caller in `CLinkController::verifyRadio` has `g().lang()` on hand but has no way to pass it along. The fix is a `Language` parameter that defaults to English, so other callers and the existing English test keep working. That language then goes to the table fill, the headers and the settings printout. One small helper builds the "in the file / in the radio" sentence and the empty marker in either language, instead of copying the format at each site.

Edge cases: the raw-offset line such as "0x0C20" has no translatable name, so it should only get the Chinese sentence around its bytes. Settings values are shown as the Chinese windows show them, but `settingValues` is still called with the English default. Keying by English names while showing Chinese values probably needs care in the part of the settings code I still have to write. The test should check the three lines in Chinese: the channel 12 receive frequency, Optional Features/Back Light as 可选功能/背光 with 自动 and 开, and the 0x0C20 bytes.